The test scratch-folder helper wraps one temporary path in a whole struct, with a constructor and destructor, only so it can be created on first use and deleted at shutdown. Callers must also go through a `.path` member. Make the helper return the folder path directly, with the same create-on-first-use and remove-at-exit behaviour.

Today `scratch()` holds a function-local static `ScratchFolder`. Its constructor builds the path from `temp_directory_path()`, "intro-test-" and the pid, then creates the directories. Its destructor calls `remove_all` with an `error_code` it ignores. `scratchPath` reaches into `scratch().path`. The struct does nothing except own a path and clean it up, so I want `scratch()` to return a `const std::filesystem::path&` directly.

I'll initialize a static path from a lambda that builds the same pid-based folder, creates it, and registers an `std::atexit` handler that removes it. A comment will note that the folder is made at first use and removed at exit. `scratchPath` then becomes `scratch() / name`.

The handler calls `scratch()` again after the static is already in place, so it should not start a second initialization. How that call orders against the static path's own destruction at exit needs a careful look. I also need to check which `remove_all` overload the handler uses. The old destructor passed an `error_code`, and a cleanup failure at exit should not throw.

Other helpers such as `writeScratchFile` probably build on `scratchPath`, so they should need no change. A test should pin three things. Paths from `scratchPath` sit under the temp directory in the pid-named folder. The folder exists after first use. Calling the helper repeatedly returns the same folder.